The table tests repeat the same two-step dance of setting a file name and opening the table every time a TTable is used. It happens at the start of almost every test, and twice or more in the reopen and fork cases. The joint table tests do the same thing, plus a separate create step before every open. The repetition makes the tests noisier than their intent. It also makes any future change to how a test table gets opened a many-place edit. I want the opening boilerplate collapsed so each test reads as what it checks. Behaviour must stay unchanged.

Right now nearly every test in the TableTest fixture builds a local TTable and then calls SetFileName(path) followed by Open(). The fixture already creates the table in SetUp through TTable::CreateTable(path, kDefs), and it already has an appendRow helper. So opening is the one routine step still written out inline. Some tests open the table more than once. CreatingOverRecordsIsRefusedUnlessAsked and ACrashInsideATransactionLosesNothingThatWasCommitted each open in a scoped block, and the crash test opens again inside the forked child and once more after waitpid. That makes the pair of calls the most repeated fragment in the file.

I'll add a protected open(TTable&) member next to appendRow. It sets the fixture's path and calls Open. Every inline pair then becomes one call. I'm keeping it as a member that takes an existing table, rather than a factory returning an opened TTable. Tests declare the table themselves, and some rely on scope to close it before the next step. Handing back a table by value would probably need TTable to be movable, and I'm not going to take that on for a test cleanup. A member also reads path straight from the fixture, the same way appendRow works.

The edge cases are lifetime and process boundaries, and the helper changes neither. Each call still acts on the caller's own object, so the scoped blocks still destroy their tables where they did before. The fork child still opens its own TTable after fork(), just through the helper. Nothing is opened in SetUp, so a test that calls Close and then does more work keeps that pattern. PostWritesOnlyTheChangedFieldsOfTheRecord keeps its body as is; only the places that use the pair move to the helper.

The joint round-trip fixture gets the same treatment, with its own open member over its path. The free-standing joint tests create the table with CreateJointTable into a TempDir and then open it. For those, a shared modeltest::OpenNewJointTable does create, set-name and open in one go, with "P.zdf" as the default name. It goes into the shared test header, which has to include jointtable.h for CreateJointTable. I'll check that nothing else in that header clashes with the new include.

No test gains or loses an assertion. What matters is that every test still passes unchanged: the record counts, RecNo, FieldDefs equality, the thrown EDatabaseError, and the crash recovery value of 1.0 all stay exactly as written. A green run with identical expectations is the check that the helper is a faithful replacement.